The channel table benchmark is stuck at 10,000 channels and only reports its ratios; nothing fails when the binary walk slows down. Its usage line also names a different program. It should work like the other benchmarks: take an optional channel count first, then the directory, and accept `--check`, which makes it exit non-zero when the binary walk is over five times the plain read. It should also time the binary walk when the file is read through a moving window instead of all at once, as happens with larger tables. That path is currently never measured.

Today the benchmark writes a binary table and a JSON table of `CHANNELS` entries, fixed at 10,000 by a define. Over `ROUNDS` rounds it times walking each one against a plain stdio read of the same bytes. It then prints the means and exits 0 only if both walks returned `CHANNELS` channels. The only argument is the directory in `argv[1]`. The ratios are printed but never checked, so a slowdown in the walk goes unnoticed. The header comment also gives the usage under another program name.

The other benchmarks in the project are moving to a shared convention from `benchcheck.h`. `BenchTakeCheck` strips `--check` out of the arguments. `BenchCount` reads an optional count at a given position with a default. `BenchTarget` records a named ratio against its limit, and `BenchExit` turns any missed targets into the exit status when checking. I want this benchmark to follow the same pattern rather than parse its own flag. That way a single script can run all of them with `--check` and read pass or fail from the exit codes.

The count becomes the first argument, so the directory moves to `argv[2]`. This matches config_bench's `[N] [dir]` order. Anyone who passed only a directory now has it read as the count, which is why the usage comment must be rewritten. `CHANNELS` has to become a mutable `static int` set from `BenchCount`. It stays a global because the table builders and the final count comparison probably read it directly, and threading a parameter through them buys nothing. `BenchTakeCheck` has to run before `BenchCount`, so that `--check` never lands in the count or directory slot.

For the windowed measurement, the code already has `CcdtWholeFileLimit`. Setting it to 0 inside the round forces the same `walk_binary` call through the window path. Restoring it to `32 << 20` afterwards keeps the JSON walk and the next round's whole-file walk unaffected. This avoids building a genuinely oversized table just to reach that path. The restore value is probably the normal limit, and I should confirm that before relying on it. The windowed time is printed with its own ratio. Only the whole-file walk is held to the 5x target, since that is the target the header states, and the JSON ratio stays informational.

The exit logic keeps the correctness check first: a channel-count mismatch still returns 1, and otherwise `BenchExit` decides. A test should run with a small N and confirm three things. Both tables report exactly N channels. Without `--check` the exit is 0 even when the ratio is over 5. With `--check` the status follows the target. It should also confirm that `--check` is accepted in any position without upsetting the count or directory, and that the temporary files are still removed.